The screenshot tool covers the mode 3 generator but never shows the tab-entry tips dialog, so no one can check how it looks. It should capture that dialog with a fret number and an "x" typed into its boxes. That would show whether the staff dashes line up with the entry boxes.

The screenshot program drives frmMain through its modes. After clicking four points on the neck it shoots "mode3-generator" and then goes on to the chart manager. No shot covers frmTips, the dialog where tab entries are typed. Its label and box geometry is being adjusted now: the staff moves down by 15 twips, and the box gets negative text margins so two characters fit. So I want a picture that shows the dashes meeting the boxes. I build the dialog on the stack, parented to main, and put it in its own scope so it closes before mode 4 starts.

I move it to 280,0 so it doesn't hide the whole neck. Then I type "3" into txt(4) and "x" into txt(5), which exercises one digit and one letter. The accessor txt(int) probably already exists; that needs a check. The shot is named "mode3-tab-entry" and it should capture both the staff alignment and the centred text.